When the tally file is damaged at startup, the player hears about it in a box that appears before the main window exists, so it ends up buried behind the window or with no clear owner. The message should appear only once the main window is up, in a box that belongs to that window. It should also say plainly where the unreadable file was kept. The tally must keep being saved to the file it was read from for the whole run, even if the data location setting changes afterwards. A broken tally should never quietly cost the player their old file.

Today TallyWindow::loadTally reads the file and, when it cannot be read, starts an empty tally and calls showError with a problem text that ends in the reader's own text. The program loads the tally while it is being constructed, before the main window is shown. So the notice probably pops up with no parent or ahead of the window and ends up behind it. Saving goes through path() each time, so a later change to the data location could send saves elsewhere. On the store side, openTallyFile now moves a damaged file aside as a ".damaged-" copy, or marks it as not to be replaced, and gives back a problem text. TallyWindow pins path_ at load and refuses to save over a file it could not move. The tally window tests cover that part.

What this file needs is a main window test for how the notice reaches the player. I could load the tally later, after the window is shown. But loading belongs at construction, and the data location is read then. So the notice has to be held back instead: created at load, parented to the main window, and shown once start() puts the window up. I still need to check how Program and the notifier hand that over.

The test deletes the running program and points QUINTARA_DATA at a temporary directory holding garbage in place of the tally. It builds a new Program and then restores the environment at once. It finds the box among the top-level widgets by its opening words and checks three things. The box exists but is hidden before start(). After start it becomes visible with mainWindow() as its parent. Its text names the ".damaged-" path in that directory. Deleting the program afterwards must leave the tally file at the original path even though the environment has changed, which pins down that saves go where the tally was read.